The code base is formatted inconsistently. Some braced initializers carry spaces inside the braces and some do not. Some long calls break after the first argument, others break after the open parenthesis. Using-declarations are not in one order. This is noise in reviews. We want all the C++ sources, including these downloader progress tests, to follow one formatting style without any change in behaviour.

In the downloader progress tests, the DownloaderStatus literals are written with padded braces, as in "DownloaderStatus { true, 0.5 }". Other tests already use the compact form with no padding, such as the std::vector and QStringList literals. The same mismatch runs through the test suite and into DownloaderProgress::update, where "next" is built with a padded initializer. The cause is that no single formatter configuration has been applied everywhere, so each file kept whatever style its author used. The fix is one formatting pass over everything. Fixing this file by hand would let the drift come back.

In this file the pass only takes out the spaces inside the four DownloaderStatus braces. The extra parentheses around them are still needed, because a brace list containing a comma would otherwise split the EXPECT_EQ macro arguments. The other files will show the same pass: reflowed case tables, rewrapped long EXPECT_EQ calls, and a using-declaration order that ignores case. Nothing about behaviour changes, so no new test is needed. The existing tests should simply build and pass as before.